The pipeline fuzz target still skips its scan-versus-inventory comparison when ZORVAN_FUZZ_SKIP_SCAN_COMPARISON is set, and the replay driver always sets it. The reason is that analysis and a directory scan can still find different applications on some repositories. Those differences should be resolved so that a complete inventory answer always gives the same applications as scanning the same tree on disk, and the fuzzer should check this on every run.

The fuzz target compares the inventory pipeline with a directory scan only when the skip variable is unset, and the replay driver sets it by default, so the comparison never runs there. The comment on the all-contents analysis points to the cause: modules that are neither supplied nor requested are never read. That means a top-level script's inline script metadata, and an app object in a module the caller did supply, can be missed when FastAPI is not declared and no [tool.fastapi] entrypoint exists. A disk scan reads all of them. I want manifest discovery to request top-level .py files, and I want discovery to run in that fallback case over the supplied texts only.

I put discovery in a read mode that neither requests nor wants anything. Widening the full search would ask for too much. Because that restricted read sees less, its inputs should not be kept for later searches that may ask for more. After that I can drop the skip variable in both files and reword the comment, since the remaining difference is deeper modules that go unasked where FastAPI is undeclared. A test should pin down that an app found in a supplied module, and inline metadata in a top-level script, give the same result as a scan.